The control-thread test only checks that postAndWait on a DumpPortIds command returns true within its 10000 ms bound. A wait that quietly runs close to that bound still passes. The test should also show that the caller is released as soon as the control thread has handled the command.

In the test, the window blocks the control thread behind a gate. It then opens the gate and calls postAndWait with a DumpPortIds command and a 10000 ms bound. Today the test checks only the boolean result, then the panel's host and the panels-changed count. If the wakeup were late, for example a notification missed and the wait falling back to polling or to the full timeout, postAndWait would still return true near the bound and the test would stay green. I want the test to catch that kind of slow release.

I'll take a steady_clock timestamp just before the call and assert that the elapsed milliseconds are below 2500. That is a quarter of the bound, which leaves room for a loaded machine while still failing if the caller sits near the timeout. A much tighter limit would make the test flaky. steady_clock is the right clock because it is monotonic. The production code probably needs no change for this check, but whether postAndWait really wakes promptly still needs a look.